The log helper the rules tests share wraps the captured log and the log-state scope as private members, then re-exposes them through a row of one-line forwarders: centre, lines, clear and a line-callback setter. It also carries a small quoting helper. All of this is pure plumbing, and it should go, so that tests reach the captured log directly.

The walk tests have a related problem. They build each tree with one call per file, so simple setups run to many lines. They should be able to describe a whole tree as a list of paths and sizes. Every walk test's behaviour and assertions must stay exactly as they are.

The log helper, TestLog, holds a TestSupport::LogStateScope and a TestSupport::CapturedLog as members. It forwards centre(), lines(), clear() and onLine() to the captured log, and onLine() does nothing but set captured_.agent()->written. If TestLog inherits from both support classes publicly, the forwarders become redundant. Callers get lines(), clear() and agent() straight from the captured log, and the constructor can pass the inherited centre to the LoggerUnit. The explicit deleted copy operations probably become unnecessary too, because the bases are likely non-copyable already. That still needs a look before I rely on it.

Inheriting has a consequence for order. The scope base is listed first, so it is constructed before the captured log and destroyed after it. That is the same order the two members had, so the debug level and any saved state are restored as before.

The one forwarder with a different name is onLine(). In the walk test, the tree-changing case installs a callback with log.onLine(...) and later clears it with log.onLine(nullptr). The local there is probably a TestLog, or at least something that exposes agent(). Either way, I set log.agent()->written to the lambda directly and reset it to nullptr afterwards. The lambda's body stays the same: on the tenth "Processing" line under the first subtree, it removes the last subtree's d0 and adds a new file. The reset must still happen after walk() returns, so later runs of the lambda-driven check don't carry a stale callback.

quotedPath also goes from the helper header. Before removing it I need to search for callers. Any caller must either stop using it or get its own copy, or the build breaks.

In the walk test fixture, file(path, size) becomes files(list), taking a vector of path-and-size pairs. The existing calls collapse into one brace list per test. Each entry still gets its parent directories created, and a file of exactly size 'x' characters is written, in list order, including the zero-size sub/deep/d.txt. The loop-built trees stay as loops with single-entry lists. I could build the list first, but that gains little, and keeping the loops preserves creation order. Creation order matters in the changing-tree test, where build() may run more than once and the callback adds a file mid-walk. The constructor's two separate assignments to workingDirectory and tempDirectory become one chained assignment with the same root + "/" value. The fixture comment is only reworded.

The result should be no change in behaviour. Both parameter values, no helpers and two helpers, must still produce the same totals, processed orders, per-file status counts and identical records and log. The changing-tree test must still see struck become true. Any other user of TestLog's centre(), lines(), clear() or onLine() needs to compile against the inherited names. onLine() has no inherited counterpart, so those callers need the agent()->written form. I'll rebuild every rules test to catch them.